The status line at the bottom of the report form holds only one message at a time. When one source writes to it, what another source put there is lost or left stale. For example, a failed recovery copy can say "Копия для восстановления не записана" long after copies succeed again, and a waiting journal row can hide a pending issue. Every concern still pending should stay visible, and each should clear as soon as it is resolved.

Today CCreateReport::showStatus takes a single text and overwrites the label. CJournalLink tries to protect its own messages with eJournalStatus and showJournalStatus, refusing to clear text it did not set. The other callers write blindly: recordIssue, newRevision, and the recovery copy's failed handler. Nothing clears the recovery message when a copy is later written. I want each source to own a slot, keyed by an EStatus value such as Number, JournalRows, JournalAnswer or Recovery. Each caller then sets or clears only its own slot, and the label joins the non-empty slots with " · ", while the tooltip puts one per line. That removes the bookkeeping in CJournalLink. finishIssue and makeRevision clear JournalAnswer, and the recovery written signal clears Recovery.

This test pins the recovery part. I make the data file immutable with chattr +i, or skip the test where that is unsupported, and type twice, waiting past CRecoveryCopy::iLatestMs each time. Then the status reads the failure text and the warning dialog appears exactly once. After restoring write access and typing again, the copy exists and the status line is empty. A scope guard undoes the chattr if an assertion fails early.